When an observation's equation cannot be formed because two of its points coincide or lie on the same vertical, the error names the record only by its ordinal number. The message should also give the line of the data file, so the faulty record can be found directly.

Right now this error builds its label by hand from GetVrsta(), the text " st. " and v.i + 1. That is only the count of records of that kind, so in a long data file the user has to count records to find the culprit. Elsewhere, CTerObs is gaining a per-record line number, recorded while reading, and an OznakaZapisa(i) helper. The helper gives " st. N" and adds " (vrstica L)" when the stored line is positive. So the right fix here is to call v.TO.OznakaZapisa(v.i) instead of repeating the old format. That way this message matches the reading and point-check errors and cannot drift from them.

One edge case: a set that was never filled from a file keeps line 0. Then OznakaZapisa falls back to the plain ordinal, exactly as today. A test should feed a record with two identical point names and check that the message holds both the ordinal and the right "(vrstica L)". A test should also check that a set built without a file shows no line text.